Several library test files each keep their own private copy of the same small file-reading and line-splitting helpers. The copies can drift apart, and every new test has to paste them in again. The test suite should have one shared definition of these helpers, used by all library tests, with no change in what the tests check.

This test file has its own `DataLines(name)`. It opens `SGP4_TEST_DATA_DIR + "/" + name` in binary mode and reads it with `getline`. It strips trailing carriage returns and drops empty lines. At least two other test files define `ReadFile` and `Lines` with the same logic: they read the whole file, then split it from an `istringstream` with the same CR stripping and the same skip of empty lines. So `DataLines` is just `Lines(ReadFile(path))` under another name. The other files already use the names `ReadFile` and `Lines`, so I'm keeping those two as the shared pair, in a support header under `tests/library`. I'm not promoting `DataLines`.

Here I'll call `sgp4ephem::testing::Lines(sgp4ephem::testing::ReadFile(...))`. I'll build the path by concatenating the string literal `SGP4_TEST_DATA_DIR "/catalogue-slice.tle"`, which only works if the macro expands to a string literal. That needs checking in the build setup. The CR handling and empty-line skipping must stay exactly as they are. `lines.resize(12)` still depends on the slice having at least six sets, and behaviour is otherwise the same. The existing tests passing unchanged is the check. The includes `<fstream>` and `<sstream>` may now be unused in these files and are probably worth a look.